The message shown when a picture cannot be copied off the camera ("Снимок %1 не скопирован с камеры") is hard-coded in Russian. It should come through the application's translation catalog so that users running another language see it in their own.

Right now downloadPicture builds its action text with QStringLiteral and fills in the picture's name. That text is what session.check attaches to any gphoto2 failure, both while creating the file handler and while downloading. Because it never passes through Qt's translator, it cannot be localised. The rest of the app is moving to translated strings, so this one is left behind.

I'll wrap the literal in QCoreApplication::translate under a context of its own, "FileDownload", and keep the .arg(picture.name) after the translation. That way translators see the %1 placeholder and not a name already filled in. I'm not using tr(): this is a free function, not a QObject. I'm also not using QT_TRANSLATE_NOOP with a deferred translation. The text is built at call time and handed straight to the error, so translating it immediately is fine. The file needs the QCoreApplication include. The Russian source text stays exactly as it is, so with no translator loaded users see the same message. A test could confirm that the failure message still contains the picture name.